When a C function is defined in a header, the compiler now names that header as the last field of the function's 'F' record, either relative to the module's source folder or as a whole path. The debugger still files such a function, its locals and its execution points under the including module. Line numbers from the header then mix with the module's own lines, so a breakpoint or step on line 4 of m.c can land in the header's code. Each header function should belong to a module of that header, showing the header's source, so that the module's own lines stay its own.

Today the SLD reader probably takes an 'F' record's header name, if it reads it at all, without acting on it. Every function goes to the module named in the record, and so do the X, Z and E records, which carry the module's name, a line and an address but no file. For one module, "m", that holds both twice.h's code and m.c's own, the point keys are built from line numbers that belong to two files. The first point on line 4 can be twice's, at 0x1002, when m.c's line 4 is main's, at 0x100E. Nothing in the records can tell those two apart, so the module has to be split.

I plan to do the split once, after the whole load file has been read, in a pass I will call place_included_functions. Splitting while the records arrive would not work, because the points come after the functions and only an address range shows which function a point belongs to. In that pass, each function that has a source moves to a module for its header. The header's path is joined to the including module's folder, which leaves an absolute path as it is. Each point then follows the function whose code holds it, and the original module's point list and point keys are rebuilt from what is left. The new module takes its language from the including module and gets the header's path and file name. Its name is made from the header's base name in the same way a module's name comes from its source. If that name is already taken, as "lib" is by the lib module, the including module's name is added to it ("lib_m"), with a number after it if that name is taken too.

Moving a function between deques moves its object, so the locals' back-pointers to their function would be left dangling. This affects main as well, which stays in m but moves into a new container. Every moved function's locals must have their function pointer set to the function's new address. Entry and exit points must also point into the new module's points, not the old module's. The source lines and line count have to be loaded for the new module as they are for any other module.

In the same set of changes, the global-add path gains a block argument so that an inner block's static reaches its function's locals with its block's scope. That is a separate concern; I only need to make sure the new pass keeps those locals intact.

The test builds m.c with six lines, twice.h with five and lib.h with four. It declares a module "lib" whose source is lib.c, which takes the name "lib". twice is named by a relative header and half by an absolute one, and main has no header. The test should require four modules: "twice" with the joined path, file name twice.h, its source loaded and a line count of 6; "lib_m" with lib.h's whole path; and m left with only _main. twice's one local and main's local must point back at their own functions. twice's entry point must be 0x1000 and its exit point 0x1006. The split of points must be three, three and two. Most importantly, line 4 of m.c must lead to 0x100E, through both first_point_on_line and the lines table, while line 4 of twice.h leads to 0x1002.